The test helpers for temporary folders are split into two copies: the batch tool's tests and the solver's tests each build paths inside a temp folder in their own way. In the batch solve command tests that means `root_.Base("...")` calls. The shared temp-folder helper is being moved into a common test location under one testing namespace, so both test suites can use it. The batch solve tests should use the shared helper's plain path-joining style with the same meaning. The point is to keep one temp-folder utility instead of two that drift apart.

Right now the solve command test fixture builds every path inside its temporary root through `root_.Base(...)`. That covers the copied `bin/orvane-batch` binary, the `work` directory, the expected `bin/orvanesolve` location in the "not found" message, the `fake-mpi` folder prepended to PATH, and the canonicalised solver path checked against the recorded mpirun arguments. The solver test suite meanwhile includes its own `TempFolder.h` directly. I'm moving it to use `common/TempFolder.h` and pulling `TTempFolder`, `ReadBytes` and `WriteBytes` in from `orvane::testing`. Once both suites share one helper, the batch tests have to speak its interface.

The shared folder lets me join a relative part onto the root with `/` and get back a string, so `root_ / "bin/orvane-batch"` replaces `root_.Base("bin/orvane-batch")`. I'm using that operator at every call site, not adding a `Base` shim to the common helper. A shim would keep two spellings alive for the same thing. The results feed `std::string` concatenation (`+ ":" + oldPath`, the `HasSubstr` message) and `fs::canonical`, so the joined value probably needs to be a string, or at least convert to one and support `+`. Around those concatenations I wrap the join in parentheses so precedence stays obvious. I still need to confirm the operator's exact return type and that `Path()` remains available, since `SetUp` uses `root_.Path() / "bin"` for `create_directory`.

Nothing about behaviour should change. The "orvanesolve not found: looked for" text must still match the exact joined path, so the join must not add or drop separators or normalise anything. Likewise the mpirun arguments comparison canonicalises the solver path and expects `-np 2 ` followed by it. The existing tests do not pin this down: both expected strings are built with the new join itself, and the mpirun check canonicalises the path, so a join that produced a different string than `Base` did would not necessarily make the substring and equality checks fail.